In the ParGen window's hex fields, pressing Delete is meant to remove the character after the cursor, as it does in any other line edit. When the desktop sends Delete carrying the character of code 127, the fields should still handle it that way. Hex entry must stay limited to upper-case hex digits up to the field's length.

The hex edits filter key presses by the text each key carries. They accept hex digits up to the field's length, show them in upper case and let Backspace through. A Delete press that carries the character 127 probably reaches the check that refuses anything that is not a hex digit. The field then swallows it and nothing is deleted. The filter should look at the key, or let control characters pass, instead of judging only by the text. I would rather not special-case 127 alone, because other editing keys can carry control characters too. Typed text still has to be filtered and upper-cased. Pasted text is not filtered but is still shown in upper case.

The test needs to pin down the case the desktop actually produces. It types "ab", which shows as "AB". It presses Home, then sends Key_Delete with the text set explicitly to code 127 using sendKeyEvent, since a plain keyClick might not carry that text. The field should then read "B". After that it clears the field, so the paste check that follows still starts from an empty field.